The word "trace" in the RFC diagnostics header means three different files. One is the program's own step log (Ramgauge.Log beside the profile, opened with ",SYSLOG"). One is the library's trace, Dev_Rfc.Trc in the run folder. One is the shared Dev_Rfc.Trc in the working folder. Readers mix them up, and so do the names in the code. The header should say plainly which file each piece deals with. Writing a log line should not need the option string passed around again. The reason taken from the library's trace should also come back as plain text, so callers other than the output document can use it.

Today the header declares a `RfcTrace` struct holding `trace_log`, `abort_log` and the EoXput path. `write_trace_line` takes that struct and the option string and writes only when ",SYSLOG" is present and the log is open. `last_trace_error` reads a Dev_Rfc.Trc, and `scan_trace_file` appends " - " and the error text, or a hint, straight into an `OutputDocument`. `FatalErrorContext` points at the struct through a member named `trace`. All of these say "trace", yet the struct is really the program log. The functions that read Dev_Rfc.Trc deal with the library's trace. The comment mentions neither the library's trace nor the shared trace in the working folder.

I want to rename along the lines of what each thing is. The struct becomes `ProgramLog` with a `steps` member. The context member becomes `log`. The reader becomes `last_library_trace_error`. The struct comment names all three files so nobody has to guess. The option string parameter is redundant, because the log is only opened when ",SYSLOG" is given. The open pointer already carries that fact, so `write_log_line` checks only that. I could keep the parameter for safety, but then there are two conditions that must agree, and a caller can pass the wrong string.

I am replacing `scan_trace_file` with `library_trace_reason`, which returns the text instead of writing into the document. This lets the fatal-error path and any plain-text output reuse the same reason. It gives either the last error, "Please Check Trace-File !" when the file holds none, or "Look for Trace-File" when there is no file. The edge case is the " - " separator. It was part of what got appended, so each caller that used `scan_trace_file` must now add " - " itself, or the document output shifts. The implementation file and every caller of the old names need updating too. That includes the fatal-error handler setting `log` and any site that passed the option string.

Tests should pin down several things. `write_log_line` writes nothing when `steps` is null. It writes exactly "<handle> <text> <detail>\n" in one write when open, with the handle shown as a signed 32-bit number. `library_trace_reason` returns the last uncleared "ERROR " or "======> " text, and gives the matching hint for an empty or a missing file. The document output around the reason should keep the " - " separator before the same text.